Saving preferences is fragile in two ways. A player name, lobby login or lobby password with surrounding spaces, quotes, semicolons, equals signs, tabs or brackets can come back changed after a save and reload, because the reader trims and unquotes what it reads. And a save that fails or is cut off partway can leave a mixed or half-written file, so some fields change while others do not. Every field should read back exactly as saved, and an interrupted save should leave either the whole old file or the whole new one.

Today the whole-file writer in the platform layer writes the bytes to a sibling file ending in ".writing", closes it, copies the old file's permissions and renames it over the target. Nothing is flushed to disk or synced, so a power cut after the rename can still leave an empty or partial file under the real name. The rename also replaces a symbolic link instead of the file it points to. The platform side is being rebuilt around a replacement file that flushes, syncs the file, closes, renames and then syncs the folder. It has a test-only hook that makes any single step fail as its system call would. My part here is to prove at the preferences level that a save gets those guarantees, and that free-text fields survive a save and reload.

The text problem comes from the reader, which trims and unquotes values. A raw " Bob " therefore loses its spaces, and "\"Bob\"" loses its quotes. I still need to check how the writer escapes or quotes these fields. Whatever it does, the test should cover the cases that are hard to round-trip: a lone quote, an empty pair of quotes, single quotes, mixed quotes, a quote in the middle or at one end only, a leading semicolon, a trailing " ;", "=" and "x=y=z", a tab inside, a lone tab, spaces only, and something that looks like "[section]". I pair each text with a login that has a prefix and a password with a trailing space, so the three fields meet different edge positions in one loop.

For interruption I don't want to simulate killed processes. The fault hook lets me walk through every step: kCreate, kWrite, kFlush, kSyncFile, kClose, kRename and kSyncFolder. I capture the exact file text of an "Old" save and of a "New" save first. Before each step I re-save the old preferences, install the fault, and expect the new save to fail. Then I clear the hook and check that the bytes on disk equal one of the two captured texts. I also check that a fresh Load sees the name and window size together, either Old with 3 or New with 7. I never want one from each. The hook is a plain function pointer, so the chosen step lives in a file-scope variable. I reset the hook to null right after each save so a failed assertion cannot leak the fault into later tests.

The folder-sync case needs care. By then the rename has happened, so the file on disk is the new one. The platform test pins exactly that, but here accepting either text is enough. What I do insist on is that Save returns false even then. So Save has to pass the commit result through rather than ignore it. That probably means Save must write through the replacement file, and I still need to look at how it currently opens and closes its stream.

The test needs the platform Files header for the step enum, the hook and ReadWholeFile. It also needs the "cfg" folder to exist, which writing a placeholder file inside it takes care of.